Listing the current stock's names of one sex is slow on a large herd: every such list reads the whole table and sorts the result, even though the current stock now has an index of its own. It should come straight and in order from that index. Also, when the check before a large raw read meets database damage, the listing still goes on. A list served from an index alone can then succeed and hide the damage, and it should fail instead.

In AnimalNameRowsBySex, the current-stock branch asks for "sex = ?" with kCurrentStockClause and orders by "+name, id". The "+name" stops SQLite from walking the name index, so it takes one pass over the table and then sorts. That made sense when only the sex-and-name and name indexes existed. Now the current stock's partial index should serve the list in name order, and it probably holds the sex. The risk is the other direction: with a plain "sex = ?", SQLite may choose the sex-and-name index and test every animal of that sex the herd ever had against the current-stock condition. So I move the unary plus onto sex and let the ordering use name plainly. That leaves the current stock's index as the obvious plan. The all-animals branch stays as it is, served from the sex-and-name index alone. A test should pin the EXPLAIN QUERY PLAN of this list to that index, the same way the column-utilities test does for the bare stock list.

In ForEachRawRowAside, a failure of "SELECT max(id) FROM tree" is now only reported through db.failed. Then aside becomes false, and the code trusts the later read through db to fail too. That trust no longer holds once a list can be answered from an index without touching the damaged table pages. So I throw what db.failed returns, and aside simply becomes highest >= g_asideFrom. I should check that every caller handles the exception the way they handle other read failures.